The command-line parsing test table has grown cases that check nothing the others do not already check. A bare update-all option and a bare uid option with no value each repeat coverage found in neighbouring rows. The table should keep only rows that pin a distinct behaviour, so it stays readable.

The table in ReadsEveryOptionWithItsValuesExactlyAsTyped maps argument lists to a summary string. A lone "--update-all" expecting "uid= update_all:: wait=10" adds little. The row combining "--include-software", "--update-all" and "--dry-run" already checks that the option is read with no list after it, and the other options in that row only add their own markers to the output. Likewise, a lone "--uid" expecting "uid= wait=10" is the weaker form of the row "--uid KORVEX-1 --uid". That row already shows that a trailing uid with no value is ignored, and also that it leaves the earlier value in place.

I am removing just those two rows and not rewording the others. The remaining rows still cover the ignored-missing-value cases for "--firmware_update" and "--firmware_download_update", and the values that are spelled like options. The default wait of 10 and the empty uid still appear in many rows, so I lose nothing there. I will not touch the parser itself, and no other expectations should move.